From the source object tree in the main window, there is no quick way to convert a table together with the tables related to it. Today a user has to start the table wizard, pick the table, and then work out the foreign keys by hand to get related rows into each document. The table's popup menu should offer an entry that starts the table wizard on the selected table, with every related table already set to be embedded. Child rows should come in as arrays and referenced parent rows as sub-documents, each under its own field. The entry should only be enabled when a table is selected.

The source tree's popup has browser items and then the wizard entries. Today the test pins "Refresh" at position 0 and "View Table Data" at position 3, with "TableToCollection" as the first wizard entry at position 4. "Drop Table" and "View Table Struct" are enabled only when the current node is a table. I want an "Embed related tables" item in the browser block, right after "View Table Data". That moves "TableToCollection" to position 5 and raises the minimum action count from 8 to 9. Its enablement should follow the same rule as the other table-only items, so the existing loop over nodes checks it the same way.

On the view side, the browser probably gains an `OnEmbedRelated` callback that gets the selected table, plus a matching action. The main form then opens the one-table (1-to-1) wizard, preselects the schema and table, and passes the wizard a computed list of `TEmbedSpec`s through `PreselectEmbeds`. That stores them in the session's `EmbedOptions` under the source item's embed name.

The 1-to-1 wizard binds an embed list editor on the destination page and reloads it when the user leaves the source page. The other wizards either hide that editor or wire the session's embed options into the field-map dialog. I am reusing the existing wizard so the user still reviews the choices on the target page and the summary, instead of adding a separate dialog. The form-level work is computing the related tables from the schema's constraints, which I still need to check in the catalog code.

The test should use the DEPT/EMP fixture because it covers the interesting cases in one schema. EMP has a self-reference through MGR to EMPNO, and a reference through DEPTNO to DEPT. The self-reference produces two embeds on the same table. One is Children: EMP rows whose MGR matches this row's EMPNO. The other is Parent: the EMP row that this row's MGR points to. Both target table EMP, so the field names have to stay distinct, which gives "emp" and then "emp_2". The DEPT reference gives a Parent embed in field "dept" with keys DEPTNO on both sides. The expected order is children first, then parents, with the self-parent ahead of DEPT. That order is an assumption about the generator that I will check against it. Every embed carries the owner "SHOP".

The test must first show the entry is disabled on the "Tables" folder node and enabled once EMP is selected. Then it triggers the entry with a modal handler on the wizard pages. On the source page it reads the schema and table combo boxes and clicks Next. On the target page it finds the `pnlEmbeds` widget, casts it to `TEmbedListEditor`, reads `Embeds()`, and cancels. A user answer of false covers any confirm on cancel. Reading through the editor, rather than through session internals, proves that the preselection actually reached the page the user sees, which depends on `SourceNext` reloading the controller.

Edge cases the test leaves open: a table with no relations should still open the wizard with an empty list, and views should keep the entry disabled. The test includes `map_control_names.h` and `embed_dialog.h` for the control name and editor type. The summary page's new embed tree is covered elsewhere.